Each test process in the fiscal-emulator test suite regenerates the model device, whose keys are slow to create, so runs are slow. The suite should reuse a model device prepared at build time when one exists. It also needs a fix so that failures recorded in one scenario do not carry over into the next.

Right now estadoModelo keeps a static string, and the first time it is called in a process it makes a directory with mkdtemp under /tmp and builds a fresh device there. Each test then copies that device. So every test binary or process pays the key-generation cost once. If the build already produces a device at SATEMU_MODELO, I can point modelo at it directly. I check for estado/satemu.db inside that directory rather than only that the directory exists, because a half-built or empty directory would be useless and should fall back to the mkdtemp path. The per-process path stays as the fallback. SATEMU_MODELO has to be defined by the build, probably as a compile definition, and the build needs a step that produces the device there. That part still needs a look.

Separately, CenarioFiscal::SetUp does not reset falhas_. If the fixture object or that state lives across tests, failures injected in an earlier test could reach escreverIniEmulador in the next one. Clearing falhas_ before writing the ini makes every scenario start clean. A test should show that a scenario with no configured failures produces an ini without them, even after a previous scenario set some.